The start-up and reopen tests for the browser windows decide what counts as "an open browser window" with a private helper of their own: every top-level widget that is a visible BrowserWindow. The program needs that same notion, for example when deciding whether a reopen has anything to bring back. Two copies of the rule can drift apart, and then the tests would be checking a different idea of "open windows" than the one the application uses. The tests should count windows exactly the way the program does, from one shared definition, with no change in behaviour.

Right now the test file's anonymous namespace holds oknaPrzegladarki(). It walks QApplication::topLevelWidgets(), casts each one to BrowserWindow with qobject_cast, and keeps only those whose isVisible() is true. Every assertion about how many windows start-up, the wizard or a reopen produced goes through it. So does oczekujJednegoOknaZKartaPortfolio, which then looks up the PrzegladarkaTarrowind that owns the single window.

The problem is not a wrong result. The rule lives in the test alone. The delegate, and probably other browser code, needs the same answer to "which browser windows are showing". If the application keeps its own copy, the two copies can differ in small ways, such as how minimised or hidden windows are treated, and the tests would then pass against a definition the program does not use. I want one definition, declared in Browser/OknaTarrowind.h and exposed as widoczneOknaPrzegladarki(). The test file includes that header and drops its local copy. The function returns a QList<BrowserWindow *>, so every call site keeps its shape: size(), isEmpty() and first() all still work.

I could instead leave the helper in the test and only rename it, or give the test a fixture method. Both keep the duplication, which is the thing I want gone. Sharing the function also means the tests now exercise production code. That is only worthwhile if its semantics match what the tests assume, so I need to check the shared function. It has to filter on BrowserWindow through qobject_cast, because a plain QWidget shown in a test must not count. It also has to filter on isVisible().

A few edge cases depend on those details. In AVisibleWindowMeansNothingIsDone, the window is minimised with showMinimized and the test still expects one window and calls first()->isMinimized(). So a minimised window has to stay in the list, which holds as long as the check is isVisible() and nothing stricter such as an active or not-minimised test. In WithNoWindowANewBrowserWindowOpens, the only browser window is closed and deferred deletes are flushed before the list is asserted empty. A closed window that still lingers before deletion should drop out because it is no longer visible. The hidden plain QWidget in that test must not count either way. OfTwoMinimisedWindowsTheFrontOneComesBackAndNothingOpens expects two entries after the front window has come back and the other is still minimised. Which window counts as the front one is decided by the delegate, not by the order of this list, so the list order does not matter to the tests.

Nothing else in the test file changes. The Przebieg bookkeeping, the kreator step and the menu's canOpenNewWindow flag all stay as they are. Only the name used at each call site moves to the shared function. The build setup for the test target has to be able to reach the header and link the object file that defines the function. That still needs a look, because the test so far did not include Browser/OknaTarrowind.h.

Afterwards, the existing tests should still pin down the counts: exactly one window after launch with a known portfolio, none while the wizard runs or after it ends without a portfolio, none after an accepted move, and still one after a reopen with a visible window. Because those counts now come from the shared function, any later change to what it treats as visible will show up in these start-up tests and will not go unnoticed.